In the overburden picture (the two-panel drawing titled "FULL OVERBURDEN APPLICABLE" and "FULL OVERBURDEN NOT APPLICABLE"), the load arrow above each footing's column can run into the wrapped explanation text above it. This is most likely on the left panel, where the column rises close to the ground line and the text below the heading can take two lines. The arrow and the words then overlap, and the drawing looks broken in the dialog and in any printed copy. The arrow should always start below the explanation and still point at its column. Each heading should be drawn in plain black, like the rest of the text.

Today `Footing` draws each column's load arrow at a fixed place: from 40 above the column top down to 4 above it. The left column top is `ground - 30`, which with ground at 150 puts the arrow's tail at about y = 80. The explanation under each heading is drawn word-wrapped into a rectangle that starts at y = 44 and is 60 tall, so it may reach down to 104. At a 15-pixel font, two wrapped lines easily reach past 80. The arrow's tail then sits inside the text. Nothing ties the arrow to how much room the words really take, and that is the cause.

I can't reliably shrink the text to fit, and moving the text rectangle would change the layout of the headings. So the arrow should adapt instead. I'll measure the caption with `QFontMetricsF::boundingRect`, using the same rectangle, flags and font that `drawText` uses. That gives the real bottom of the wrapped lines. The arrow's head stays 4 above the column top. Its tail becomes the lower of two points: 40 above the head, or 8 below the caption's bottom, via `std::max`. When the text is short, the arrow looks as it does now. When the text is long, the arrow gets shorter. I'll also lower the left column top from 30 to 20 above the ground line. That leaves the left arrow more length below two lines of text. The right column top stays at `floor - 60`.

To keep the measured text and the drawn text from drifting apart, I'll put the fonts, the two caption strings, the wrap flags and the layout numbers in one place. Both the drawing and the measuring will read from there: title and text font helpers, the string constants, `kCaptionFlags`, and constants for ground, base, bottom, floor and the right half's x offset. `Draw` then fetches the computed arrows and passes each line into `Footing`. `Footing` takes the arrow as a `QLineF` rather than working it out itself. I'll expose the computation as a public static on the picture class that returns, per half, the caption's used rectangle and its load line, in the picture's own 1122 × 457 coordinates. A test can then check the geometry without reading pixels. The header needs `QRectF`, `QLineF` and `<array>`.

There is an edge case: a caption so long that its bottom plus 8 falls below the head. The arrow would then point upward or have zero length. With the current texts and 520-wide rooms this should not happen, but a test should catch it if the wording ever grows. The bounding rectangle's top is reset to the room's top. `AlignHCenter` alone leaves the text at the top, but the reset makes the rectangle describe the whole caption area from y = 44.

Separately, in the right half the heading and explanation are drawn right after the `Dimension` calls, with whatever pen those left behind. That is probably not plain black, since `Dimension` draws arrows and lines with its own pen. I'll set the pen to black before the right heading so it matches the intended look. The left half draws its heading after the same kind of calls, so I should check whether it needs the same reset.

The test should, for both halves, assert that the load line's tail lies strictly below the caption's bottom. It should also assert that the head lies below the tail, so the arrow points down with positive length. Last, the head should be just above its column top, and the arrow's x should be the footing's centre. Checking the caption rectangle's top against the heading area would also catch the text and the heading being swapped.